Querying a very large worksheet reads the whole sheet into memory in one go. When a workbook holds a sheet too large for the available memory, the query fails badly instead of completing. Such sheets should be readable a window of rows at a time. If memory still runs out, the user should get a clear out-of-memory error that names the sheet.

Right now WorkbookProvider::Query calls reader_->readSheet(index) once and passes the resulting SheetData to a SheetTable. The only error it translates is workbook::WorkbookError, which becomes a kE_FAIL DataAccessError. The whole sheet's cells sit in one SheetData, so a big sheet has to fit in memory at once. A std::bad_alloc from the read or from building the table escapes untranslated. SheetTable is gaining a constructor that takes a read callback and calls it per RowWindow, and readers now take a window. So the provider should hand SheetTable a lambda instead of a finished sheet. The lambda captures the reader, the index and the sheet name, and calls readSheet(index, window). It may run again later, when rows are walked window by window, and not only inside the constructor. That means the error translation has to live inside the lambda: WorkbookError still becomes kE_FAIL, and bad_alloc becomes kErrOutOfMemory with a message naming the sheet. I also catch bad_alloc around the make_shared itself. I look up the sheet name before the lambda is built, so it stays valid for the lambda's lifetime.

The SheetTable test should pin down two things. A sheet beyond a small budget must take several reads, not one. It must also yield the same fields, types, unreadable count and rows as a sheet kept whole, including a position written twice, empty rows and shared strings.